When a program loads from a tape through the real signal (fast loading off), the emulator makes no sound while it loads. On the real machine the tape signal the ROM reads on EAR also reaches the loudspeaker, so you hear the pilot tone and the data as loading noise. That noise should be in the sound output and in the file `--wav` writes. It tells the user that a load is going on and how far it has got. The test for the signal-driven load should record a WAVE file and find the header's pilot tone in it.

Today the beeper follows only what the program writes. `BeeperWrite` turns each even-port byte into a level from the speaker bit (`kSpeakerLevel`) and the MIC bit (`kMicLevel`) and records a `BeeperEvent` when that level changes. `PortRead` does set bit 6 from `TapeEarLevel` while a tape plays, but that value goes only into `cpu.io_data`. The EAR signal never reaches the beeper, so a ROM load over the signal is silent, and any `--wav` file from such a run holds nothing of the tape.

I want the EAR level to be one more input to the loudspeaker. One option is to render the tape's pulses directly from the `TapeSignal` timeline into the beeper. A simpler route is to follow EAR at the moments the program reads it. Loaders poll the port every few dozen T-states, so sampling at the reads traces the pulses closely enough to hear them. It also means the noise appears only while something is actually reading the tape. In `PortRead` I keep the computed `ear` value, use it for bit 6 as before, and pass it with `machine.frame_tstates + cpu.tstates` to a new `BeeperEar`.

The beeper currently keeps a single `level`, so a port write and an EAR change would overwrite each other. I split it into `ula_level`, from the last byte written, and `ear_level`, from the last EAR read. `level` then becomes their sum. The event-recording part of `BeeperWrite` moves into a shared `BeeperLevelChange`, and both `BeeperWrite` and `BeeperEar` go through it, so the event-table limits stay in one place. A `kEarLevel` of 4 sits between the MIC and speaker levels, which keeps the noise audible without drowning a beep. `ResetBeeper` has to clear both new fields.

Ejecting a tape should leave it in a consistent state. Instead of clearing each field of the signal by hand, `EjectTapeSignal` can stop the tape and then call `RewindTape(tape, 0)`. The stop has to come first so that the rewind leaves the tape stopped. Separately, the `TapBlock` helper is duplicated across test and benchmark sources. I am about to touch those sources, so I will move it into a shared `tap_block.h`.

For the test, the signal case of `TypedLoadRunsAProgramFromATapeThroughTheTrapOrTheSignal` gains `--wav` and a `signal` flag. The trap case loads without any pulses, so it skips the audio check. `ReadWave` currently sits after the trace test, below the load test, and must move up near `ReadPng` so the load test can call it. The check uses `LongestTone` over the recorded samples. The header's pilot is 2,168 T per pulse, so its frequency is 3.5e6 / (2 × 2168), about 807 Hz. I expect it within 8 Hz and lasting more than 1.5 seconds.

Two things still need a look. I need to confirm that `LongestTone` and `Tone` are defined before this test in the file. I also need to make sure the screen-text assertions still pass with `--wav` added to the arguments. Pinning the pilot's pitch and length, not just "some sound", is what proves the heard signal is the tape the ROM reads.